The package reader in the format layer still includes the public API header, kavrelcore.h, and speaks its language: load, unload and open hand back raw KAVREL_* integer codes, and the entry size cap is taken from KAVREL_MAX_ENTRY_BYTES. That ties an internal component to the published C interface. Any change to one forces a change to the other, and the two cannot be tested apart. I want the reader to stand on its own, with typed results, its own entry size limit and read-only access to entries from outside. The public API should keep presenting its codes as it does now.

Today the package reader works like this. LoadFile and UnloadFile return std::int32_t values taken from kavrelcore.h: KAVREL_OK, KAVREL_E_NOT_FOUND, KAVREL_E_NO_FILE, KAVREL_E_INFLATE, KAVREL_E_DECOMPRESSOR and KAVREL_E_NOT_READY. RefuseDamaged returns KAVREL_E_INFLATE. LoadAll always returns KAVREL_OK. kMaxEntrySize is bound to KAVREL_MAX_ENTRY_BYTES, and a static_assert requires it to be a multiple of kInflateWindow. The only reason the file needs the public header is these codes and that one constant. CDataPackageFile keeps its fields public, so the tests read m_nState, m_nSize and m_pData directly.

I want the format layer to have its own vocabulary. I'll use a PackageStatus enum from a format-level header, and the cap will be kMaxEntryBytes from a small entry_cap.h. The mapping follows what each code meant here. Not-found becomes kNoEntry, not-ready becomes kNotLoaded, a failed decompressor start becomes kNoDecompressor, and no open file stays kNoFile. Every damaged or failed case becomes kDamaged: an inflate error, a short read, an over-long entry, and bad_alloc. I could have kept int32 returns and copied the numbers into a private header. I don't want that, because two sets of numbers would have to be kept equal by hand. An enum class also keeps any caller from comparing against the old ints by accident. The static_assert stays, so the new cap still has to divide by the window size.

LoadAll's return value told the caller nothing, since it was always OK. Making it void is more honest. I still need to check the callers that used its result; the API layer probably does. More generally, whatever implements the published functions now has to translate PackageStatus back to the KAVREL_* codes. That translation needs a look so the codes users see stay exactly what they were, including bad_alloc still reporting as the inflate error.

Next, the bounds check. The current code adds m_nDataStart and the offset in 64 bits and compares start plus stored size against m_nFileSize. It then narrows start to 32 bits for ReadAt. I'll move the check into EntryInFile, which probably sits with the layout code where Open can share it. Once that check has passed, the 32-bit sum m_nDataStart + m_nOffset fits, so computing position directly in uint32 is fine. The helper has to do its arithmetic wide enough that an offset near 4 GiB cannot wrap into a false pass. A stored size of zero never gets this far, because such entries return kOk earlier and stay listed.

For the entries, I'll make the fields private and add accessors: State, IsLoaded, Name, StoredSize, Offset, Method, Flag, Data, Size and Bytes. CDataPackage becomes a friend, and a Listed factory builds an entry from an IndexRecord. Only the package fills an entry; users read it and may drop its data. Bytes returns an empty view when there is no data or the size is 0. That covers unknown-method entries, which keep their stored bytes but report size 0.

The tests should keep their current checks, written against the new types. Open should give kBadFormat for short, mis-magicked and over-long indexes, and kOk otherwise. Inflated entries should have exactly the expected length. A stored entry should load as-is. An unknown method should load with size 0 and non-null data. An empty entry should stay listed, and unloading it should give kNotLoaded. An entry reaching past the end of the file should give kDamaged, and so should one that inflates past the cap. A test near the 32-bit boundary would pin down the helper's overflow behaviour.